Numbers outside the double range are not always classified correctly when read. Whether such text overflows or underflows seems to depend on how it is written, such as whether an exponent is present or which sign it has, and not on its actual value. Ten to the 400th written out in digits should count as too large. A long mantissa brought back into range by its exponent should read normally. Both the lenient and strict readers must follow the value alone.

The lenient reader turns text into a double and saturates: too large gives ±infinity and too small gives zero. The strict reader refuses numbers that are too large. I suspect the current code sees a range error and then guesses overflow or underflow from the look of the text, probably from the exponent. That guess is wrong for "1" followed by 400 zeros, which has no exponent at all. It is also wrong for a huge mantissa with an exponent like e-500, which is in range once the two are combined. The right fix is to decide from the magnitude: the returned value after a range error, or the position of the leading digit plus the exponent. Reading the exponent's letter or sign alone does not work.

The edge cases are where digit counting slips. Leading zeros in a fraction move the magnitude down, so "0." followed by 400 zeros and then "1" is about 10^-401 and underflows to 0. Trailing zeros after a fraction's last significant digit add nothing. "0.0001e310" is 1e306 and in range. A minus sign must carry into the infinity. Underflow to 0.0 is still a finite reading, so the strict reader should accept it and not refuse it.

The test should check each case against the exact lenient result. For finite results, the strict reader must agree within double precision. For infinite results, it must refuse. Failure messages should print only the first few characters of these very long inputs.